When only the share of a right that is no ownership changes between two versions of the cadastral data, the comparisons do not show it. An example is the state's holding that a state body manages, right type 92, with a share such as 1/2 becoming 1/4. The comparison of owners does not show the old and new share, and the LV list does not mark the owners column. Such a change should count as a change of the LV. It should appear as a pair of rows reading "old share" and "new share", each placed before the right's name.

The generated comparison tests walk the recorded changes of the second version by kind. They check that each change of ownership appears in the owner comparison under its LV and that the LV list marks the right column. Today those loops know "ownership-sale", "ownership-inheritance", "share-change", "lv-new" and "lv-closed", and the list check also knows "ownership-renewed". The generator is gaining a "right-share-change" kind whose detail reads like "92 1/2->1/4": the right type, then the old share, an arrow, and the new share. Until the tests name that kind, a change of share on a right that is no ownership goes unchecked. A comparison that ignored it would still pass.

I could have folded this case into "share-change". I am keeping it separate because the way it should print differs. The share belongs to a right rather than to an ownership, and the row has to read the share followed by the right's name, "Příslušnost hospodařit s majetkem státu". Elsewhere in the project the window dump now expects "1/1 Právo hospodařit…", and the page-fitting tests deal with that long name. So I am adding the kind to both existing loops. In expectOwnerChanges it goes in the list of kinds. That loop already skips an LV whose owners are the same in both versions, so the general checks stay as they are. In expectLvListChanges it should mark the VLASTNICI column, as the other owner kinds do.

I am also adding a dedicated test. It takes the "right-share-change" entries from store2 and asserts that there is at least one. It runs SrovnejVlastniky over both versions, ordered by LV. For each change it asserts that the detail starts with "92 ". It then splits the detail at "->": the old share runs from position 3 up to the arrow, and the new share starts after the arrow plus its two characters.

For the test's LV, the rows must be exactly two, in order. The first is flagged kChanged1 and reads the old share plus " Příslušnost hospodařit s majetkem státu" in the PODIL cell. The second is flagged kChanged2 and reads the new share with the same name. Requiring exactly those two rows rules out an extra kOnly1/kOnly2 pair and a missing row. It assumes the generator gives the LV only that one right, which the generator's choice of LV probably ensures. I wrap each LV in a SCOPED_TRACE so a failure names the LV and its detail.